Saving the password or the session token wipes the stored secret first and then adds the new one without checking the result. If the secret store refuses the add, the user is left with no password or token at all, and nobody learns of it. A save should tell its caller whether it worked. A failed save should leave the old secret as it was.

Today keychainSaveSessionToken calls removeAll on the session service and then add. keychainSaveCredentials calls keychainDeleteAccountItems and then add. Both are void and ignore every store result, so a refused add loses the previous item without anyone knowing. I want one shared routine that replaces an item. It lists the existing references first and gives up if it cannot list them. The store keeps one item per account, so an existing item of the same account has to be removed before the add, and I put it back if the add then fails. Items under other accounts are removed by reference only after the new item is in. An identical secret that is already the only item counts as success without touching anything. Deleting with an empty token just reports what removeAll returns.

The save functions return bool and are marked [[nodiscard]]. The header comment has to say what a failed save means. The user name is still remembered even when the password is refused. Existing tests should assert true on their saves. New tests should probably simulate refused adds and removes, and check that the earlier secret survives and that the call returns false.